When a memory read from the radio fails partway, the read-failure test only checks that the detail message is non-empty. It does not check that the message tells the user what went wrong. The detail for a missing reply, a reply of the wrong length, or a record that does not decode should name the command and the fault in plain words. Without that check, a vague or misleading message could slip through unnoticed, and users would see something they cannot act on.

The data-driven read-failure test feeds each way a reply can fail at kFailingChannel. That means no reply, a reply of 78 characters, a record that does not decode, and the device vanishing. For each case it checks the outcome, the trace lines and which channels were taken from the radio. On the message it only asserts that result.detail is not empty. That is the gap: any text passes, including one that points at the wrong channel or gives no cause.

I want each row to carry the start of the detail the user should see, and the test to check that the detail starts with it. I check a prefix and not the whole text so that wording added later, such as advice after the cause, does not break the test. The expected starts are "OV~F0720R: no complete reply within 20 ms", "OV~F0720R: reply of 78 characters, 77 expected" and "channel 9 did not decode (mode byte above 5)". The transfer code probably has to build messages in exactly these forms; I still need to look at where it composes them. The vanishing device gets an empty prefix. What the OS reports there varies, so I keep only the non-empty requirement for that row.

The check goes through QVERIFY2 with the actual detail as the message. A failure then shows what the user would really have read. This needs a QString column and a QFETCH. The existing checks on outcome, lines and channels stay as they are, so the test still pins down how much of the image survives a failure. The new part pins down the wording of each cause.